The chartpoint and route window classes each carry their own copy of the mark-drag bookkeeping: the view being dragged, where the press started, and whether the pointer has moved far enough. They also each repeat the client-to-position and position-to-screen conversions. This logic should live in one shared place so both editors drag marks the same way and cannot drift apart.

Right now the chartpoint windows header holds m_dragView, m_dragStart and m_dragMoved, and so does the route windows class. Press, DragTo, Release and ViewDestroyed work those fields by hand in both. Each DragTo repeats the same Manhattan-distance test: more than 2 pixels sets the moved flag. Each Release clears the view and checks the flag. ViewDestroyed nulls the pointer when that view goes away. I want to fold all of this into one chart::CMarkDrag member, m_drag, declared through chart/ui/MarkDrag.h. Its Start, Follow, Finish (which reports whether the pointer moved) and Forget calls keep each caller down to a line or two.

The same header can also carry PositionAtClient and ScreenPointOf. That lets me delete the local PositionAtClient in the chartpoint code and the duplicated mapToGlobal block in WriteState. Route's ClientToPosition keeps its on-chart check and calls the shared helper. Behaviour has to stay the same. Tests should check that a move of 2 pixels or less does not count as a drag. They should check that Release only acts for the view where the press started. They should also check that Forget on a destroyed view drops any drag in progress, so a later Release on another view does nothing.